Several source files don't match the layout the project's formatter produces. Some lines run past the column limit, a few short if-returns are split where the style keeps them on one line, and one include block is out of order. Running the formatter over the tree should produce no changes, so that real edits aren't buried in formatting noise.

The behaviour is correct today; only the layout is off. In this test file, the expected `--version` output in `VersionIsTheSuitesOnOneLine` builds its string past the column limit. So does the `run_program` call that sets `expected` in `VemosSecondWordStillCapsWhateverItSays`. I'll let the formatter decide the breaks rather than choosing them by hand. The concatenation then breaks before `std::string(command_line::suite_version())`, and the `expected` initializer moves to its own line after the `=`. The neighbouring call that still fits stays untouched. Rewrapping by hand would leave the next format run fighting me.

The same pass touches other files. One `main` gets its if-return joined onto one line. The `window_kit/clock.h` include moves into sorted order. The `blanks_in_home` table row is split. The `user_data_folder` signature is wrapped. A long error message becomes two adjacent literals, which still concatenate to the same text. No test needs to change its assertions, because every string and call keeps its meaning. The existing tests passing unchanged, together with a clean re-run of the formatter, is the check I need.